Mouse drawing on the grid is loosely defined. Positions at or past the grid's edge, including the capture area's one extra pixel beyond the sixteen cells, have no clear cell, and nothing says when a click may toggle a cell. Clicks should map to the nearest edge cell, and toggling should be refused during an animation or effect or while "Matrix off" blanks the grid. The image commands' contract, including blanking, the registers and a clipboard that survives Load and New, should be written down so behaviour can be tested.

Today the header declares pointerMove and pointerRelease under one comment about layout units (15 per pixel) relative to Image3. Nothing states what a position off the grid maps to, whether a release may act during an animation or while the grid is blanked, or how the transforms, fill and clipboard relate to the registers and to blanking. The capture area reaches one pixel past the sixteen 240-unit cells, so a click in that last pixel has no obvious cell.

I want position-to-cell mapping as a function of its own, separate from pointerMove, so tests and any caller can ask which cell a point falls in without touching state. Each axis is clamped. A position at or before zero, or one that is not a number, becomes the first cell. A position at or beyond 3840 units becomes the last. pointerMove records pointerCell in every state. pointerRelease toggles that cell in the grid and its one byte of the current frame, for either button, and leaves the registers alone. It returns early when animationOn is non-zero or the grid is blanked. I'm placing this in its own source file.

The header comments should also promise what the tests check. Every image command does nothing while blanked. Each transform clears the registers first and leaves the grid and the current frame equal. Fill alternates by its own toggle, not by what the grid shows. clipboardFrame survives frame changes, Load and New. Copy and Paste leave the registers untouched. Tests should cover clamping at both edges and the extra pixel, right-button release, the refusal cases, and that only the current frame's bytes change.